The title-loop test where a tap lands just as the idle show begins does not reliably tap in the last frame before the show starts. It measures the pointer's stillness from the moment the main menu page is set. The pointer's actual last movement comes later, at the menu's first frame. The test should tap exactly one frame before the idle test that starts the show, whatever menu state it starts from.

Right now the test records mainPageAt from plat::MilliSecs() inside the setMenuState hook. The OnFlip callback then computes "still" as the time since then and taps once still exceeds 5500 - 16. The idle timer, though, probably counts from the pointer's last movement. With SetMouse(404, 415), that movement is noticed on the menu's first drawn frame, when the pointer jumps from 0, 0. It is not noticed when setMenuState runs. If a frame or more passes between the two, the tap comes too early and the test no longer checks the boundary frame it claims to check. So setMenuState should only set a flag, menuCame. The first flip after it should stamp stillSince, and still should be measured from that.

I also reset menu.state to 0 up front. The updateMenu override maps a hit to action 15 or 61 depending on menu.state, and a state left over from earlier setup could send the tap down the wrong branch. The comment should say the tap targets the frame before the one whose idle test starts the show. The test should pin that a tap at that frame still acts on the menu the player saw.